The tunnel description that facilities dial is still called TunnelSpec, and builders, facilities and tests use "spec" for it. The name should be TunnelPlan, with "plan" in variables and comments, so the code reads consistently. Behaviour must not change.

Today a facility's connect, and startDial in the Linux and demo facilities, take a tunnel::TunnelSpec. BuildTunnelSpec fills it from a VpnEntryRequest: entry name, server, user name, password, pre-shared key, strategy and default route. The test double stores it as lastSpec, and comments say "spec". The task is a pure rename to TunnelPlan, so every use has to move together. That covers the type, BuildTunnelPlan, the Attempt member in the Linux facility, the recording facility's lastPlan and file header comments. Any remaining use of the old name would break the build, so I'll grep for TunnelSpec and lastSpec to catch callers such as the one of BuildTunnelSpec, which probably also needs updating.

In this test the local TunnelSpec spec becomes TunnelPlan plan, and both facilities' connect calls receive it. The checks stay the same. For the name "has space" with server 127.0.0.11, both the demo and the usual facility refuse with kUnusableEntryName, and the observer is never called. The facilities still check pppd::IsUsableEntryName before starting anything, so the test pins that unchanged behaviour under the new name.